When a file is encrypted directly and the caller asks for the source's page count, that count should come from what the copy already sees of each object as it passes. It should not come from a second walk back through the source. The count must still match the existing page counter exactly: the same results for every tree shape, cycles, missing kids, the depth bound and very large trees. Where the copy cannot give a trustworthy answer, it should give no count rather than a wrong one. The page-count tests need to hold both ways of counting to this.

Today CountPages walks the page tree through the reader. TPageWalk now takes a fetch function rather than the reader itself, and CountPages passes one that calls ReadPageNode. EncryptDirect, when request.SourcePages is set, now records each object it copies into a TPageTreeRecord. This covers both objects handed to the step and objects taken as text, which arrive through the Outline callback. After the trailer is written, it asks that record for the count, starting from the catalog's Pages entry. That makes a second counter whose answers must agree with the first, and the existing table in CountsEachReachableLeafOnce is the natural place to pin that down.

I am adding a helper beside PagesOf, called RecordedPagesOf. It does what a copy would do: it opens the bytes and returns nullopt if ErrorState is nonzero. It then records every object from 1 to ObjectCount, each fetched into one pool, and counts from the trailer Root's Pages value. Looping over every object number mirrors the copy, which visits every object rather than only reachable ones. That matters, because the record has to ignore unrelated objects. Each table case then checks both counters against the same built bytes. I build once into a string so both helpers read identical input.

One case must differ. It is the tree in which object 2 holds a direct page dictionary inside its Kids alongside a reference. Per the rule I am stating in the test, a numbered node holding a kid directly is not recorded, and the record then yields nothing for the whole tree. For that case the recorded count should be nullopt, not 2. I am adding a recorded flag to TCase that defaults to true and setting it false only there. To reach it positionally, I also have to spell out the XRefKind as kClassic in that entry. The other cases, including cycles, missing or non-dictionary kids, the missing Pages entry and the stream-xref variants, should expect the same value from both counters.

The depth bound needs its own checks. PagesOf already returns 1 at kMaxPageTreeDepth levels and 0 at one more. I want the recorded count to stop at exactly the same place, so I am adding both assertions. I am skipping the 100-level case there, since the bound itself is the interesting edge.

For large trees, ManyPagesSpanSeveralPoolRenewals builds enough pages to force the walk's pool to renew. Running RecordedPagesOf on the same built file checks that the record still counts every page. The reading pool in my helper is one TPDFStructure across the whole loop, which is probably fine for a test. How the record keeps what it needs across objects is for its own code, so I only assert the count.